The two randomized history tests for the file comparison model each carry their own copy of the same four line edits: delete a line, copy it across, replace its text, and insert a line. Both copies repeat the same bounds check on the row. They differ only in the replacement text. If one copy changes and the other does not, the two tests quietly stop exercising the same edits. I want a single definition of these random line edits that both tests share, with the same behaviour and the same invariants checked as today.

Right now RandomEditSequencesUndoToTheOriginal and RandomEditsAndReAlignmentKeepTheHistoryConsistent each pick a row in the range 0 to rows inclusive, a side of 1 or 2, and a group from model.NextGroup(). Each then switches on a random choice. In both tests, cases 0 to 3 are DeleteLine, CopyLine, ReplaceText and InsertLine. The first three are guarded by row < rows, and insertion is allowed one past the last row. The first test draws the choice modulo 8 and builds the replacement text from the step counter. The second draws modulo 9 and always uses "text". The rest of each switch (revert, undo, redo, and whatever the second test does for re-alignment) is specific to each test.

The shared part is exactly choices 0 through 3. I'll move them into a free helper that takes the model, the choice, the row, the side and the replacement text. The helper gets its own group from NextGroup(). For choice 3 it inserts and returns. Otherwise it returns if row >= model.RowCount(), and then does delete, copy or replace. Using RowCount() instead of the caller's local rows keeps the helper self-contained. This should be the same bound, assuming rows is the current row count when the step starts, which is probably how both loops compute it. I'm keeping the "0 delete, 1 copy, 2 replace, 3 insert" numbering so that both callers can pass their raw random choice straight through.

The second test can keep its switch. Cases 0 to 3 fall through to one call of the helper, and undo and redo stay as they are. Its separate NextGroup() call before the switch looks unnecessary once the helper makes its own, but I need to check that none of its remaining cases still uses group before I drop it. In the first test, a switch whose choices 0 to 3 share one body reads worse than a plain if/else chain: choice < 4 edits, 4 reverts, below 7 undoes, otherwise redo. That test still needs group for RevertLine, so its NextGroup() call stays. On the edit path that means NextGroup() is called twice per step, so group numbers can advance differently from before. That only matters if something relies on specific group values, which I should confirm. The number of random() calls per step stays the same, so the random paths through the tests are unchanged.

A subtle edge case is the one-past-the-end row. Inserting there has to keep working, and every other edit there has to be a no-op. The early return for choice 3 before the bounds check handles that. The replacement text is now a parameter, so the first test still gets a different string at each step.

No new test is needed. The existing assertions stay in place and are what pins this down: CoversEveryLine after every step, and undoing everything restoring the original. Both tests should pass unchanged, which confirms that the shared helper behaves like the two copies it replaces.